The main window has no recent files list, and a data file or channel table dropped onto it does nothing. Users want the files they recently opened or saved in the File menu, kept across sessions, and want to drop a file onto the window to open it or import it. Both save trips through the open and import dialogs.

In the constructor, TfMainFrm builds its menus and panels, then hooks the edit history to RefreshEditItems. Nothing keeps track of which files were used, and the window does not take drops. The file commands now emit FileUsed when a data file is opened or saved under a name, and OpenCopy deliberately does not emit it. So I connect that signal here rather than calling into the recent list from each command. That keeps a backup opened as a copy out of the list. The handler adds the path to ws.All.RecentFiles and redraws the menu. The menu also has to be shown once at startup, because the settings load the list before the window exists.

For drops I install a TFileDrop on the frame with two callbacks. One routes a data file to TMainCommands::OpenDataFile, so the drop goes through OfferSave just as Open does. The other routes a channel table to ImportChannels. I should check how TFileDrop tells the two kinds apart and that it is owned by the frame. Tests should pin down three things. A save-as or open adds the file to the top of the list. Opening a backup as a copy leaves the list unchanged. A dropped data file still offers to save unsaved changes first.